The header comments for the socket wrapper leave two behaviours undocumented. Open does not say what a negative connect time-out does, or which error an unresolvable host or bad address produces. The listener does not tell subclass authors that its accept thread calls their overrides while it listens. Both should be documented so callers and subclass authors rely on the right contract.

Open's comment today only says that Host wins over Address, Service wins over Port, the wait is at most ConnectTimeout ms, and a failure leaves no socket. It does not cover a negative time-out, which waits not at all. It also does not cover the failure cases that callers will probably check: a host that does not resolve, the any-address, and text that is not an address all fail with EADDRNOTAVAIL on 'connect'. I still need to confirm in the implementation that all three report exactly that error and that negative time-outs skip waiting.

The server wrapper has a subtler hazard. Its accept thread calls the virtual operations while the listener listens. If a subclass's own members are torn down in its destructor before the thread stops, that thread can reach into freed state. Rather than restructure the base class, I document the rule that such a subclass calls Disconnect first thing in its destructor. I also need to check that the existing subclasses follow it. A test should check the EADDRNOTAVAIL cases and that Disconnect stops the accept thread before a derived destructor finishes.